Saving the settings writes all 67 values over the key. Any change another program makes to a value after we load it is silently lost, even when our user never touched that value. A save should keep our user's own edits and take the other program's edits for everything else, so both survive. Also, when storing the enabled flags fails, the message should name the settings file and say exactly what stopped it.

Today `LoadSettings` reads each value with `ReadNumber`, which falls back to the default when a value is missing or too long, and then saves. `SaveSettings` writes every number back unconditionally. Nothing records what the key held when we read it, so a save cannot tell "our user changed this" from "we are just rewriting what we loaded". Always writing clobbers outside edits. Re-reading just before saving would throw away our user's edits instead. So I keep, per number, the value this process last read from or stored to the key. At save, a value our user left as found, but which now differs in the key, is taken from the key into the settings. Everything else is written. Before the first load or save nothing is recorded, so everything is written. When both sides changed a value, ours wins. `APP_FOLDER` is never read, so it is simply written. The read, compare and write must sit under the hive's lock, or another writer could slip in between. The same holds for `LoadSettings`' read-then-write-back. Whether that lock already covers this span needs a look. Walking the four named numbers and the 62 character values in one fixed order keeps load and save from drifting apart.

`NothingStoredText` currently switches on a bare registry error. It should instead name the file and the cause: no key in either hive, no folder for the account's hive, an unparseable or unreadable hive, a failed write with the system's reason, a dangling link, or a hive that is the machine's or another user's. Tests should change one value externally and another locally, then check that both survive the save and that the settings pick up the external one. They should also check each failure sentence ends in "so nothing was stored."